The sources no longer match what the project's formatter produces. Several files, this Wayland test among them, have long calls, lambdas and assertion macros wrapped in ways the current formatter settings would lay out differently. The result is that anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and any check that the tree is formatted fails. The wanted outcome is that every affected file reads exactly as the formatter emits it, with no change in behaviour.

In this test, the HeadlessWeston helper starts weston with a headless backend, a socket name, an idle time of 0 and a 1280 by 800 size, and waitUntilListening waits up to 5000 ms for the process to start and up to 20000 ms for the socket file to appear under the runtime directory. The visibility test waits for "hidden", activates "toggle-window", then waits for "visible". All of that is correct already; what is off is only the wrapping. The argument list of m_weston.start is aligned after the opening brace, the qWaitFor call splits its timeout onto its own line although it fits on one, and the two QVERIFY2 calls break inside the chained waitForEvent expression rather than after the macro's parenthesis.

The cause is probably that the formatter settings now allow a wider line and prefer breaking right after an opening parenthesis, while these files were formatted under older rules. The other affected files show the same pattern, and they also move struct braces onto the declaration line. I would rather run the formatter over the whole tree than hand-edit the lines that look wrong. Hand edits would drift from what the tool emits, and the next person to run it would see the churn again.

Nothing semantic may move. Every argument, timeout and message string stays the same, including "the window did not hide" and "the window did not come back", and the order of the waits and the portal activation stays the same. There is no new test to write. The checks are that the tests still build and pass unchanged, and that running the formatter a second time leaves every file untouched.